The LineContext struct does not match the project's formatting style. The trailing comments on its members do not line up in one column, and the NOREPLY message line in NotHeard runs past the line-length limit. The file should pass the formatter cleanly without any change to behaviour.

LineContext has three members with trailing comments. The comments on rng and frameGap start two columns earlier than the comment on lineBaud, so the block looks ragged. That is what the formatter flags when it aligns trailing comments. NotHeard builds its message from "line at", the line baud (or 0 when lineBaud is empty), " baud, meter at " and meter.Baud(), all as one long concatenation on a single line. That line is over the column limit. Other files in the same pass probably get reformatted the same way, with brace placement and single-line throws.

The fix is whitespace only. I pad the rng and frameGap comments so they line up with the lineBaud comment. I break the concatenation after the " baud, meter at " literal and indent the continuation, which is where the formatter would break it. No text, order or value changes, so the logged NOREPLY message stays exactly the same. There is nothing new to test. The existing tests that check NOREPLY output should pass unchanged, and a formatter check on the file should report no differences.